The exercise screens show each task only as text and pictures, so children who cannot read yet cannot take part on their own. Pressing F2 on any exercise screen should read the current task aloud as a spoken German sentence. Every help screen should also mention that F2 does this.

ExerciseScreen is the base class for the five exercise screens. In previewKey it handles Escape, Enter and Insert, and Insert calls showHelp. Nothing on these screens speaks, so a child who cannot read the task is stuck. I will add readTaskAloud to the base class and bind it to Key_F2 next to Insert, so all five screens get it at once and none of them needs its own key handling. readTaskAloud builds a sentence with tasksentence::sentence from task_, the number range and the expected answer. It passes the sentence to seams::speech(), so a test can plug in a recording speech instead of a real voice. Afterwards it puts focus back on the answer, the same as help does.

Each screen's help text should mention F2. Rather than edit every help text, I will have the shared showHelpText append readAloudHint below help.text. I will also make readAloudHint a public static so tests can check for it. Tests should check three things: F2 speaks the expected sentence for each task kind, every help message ends with the hint, and the answer field has focus again after F2.